Each place that reads the image stamp trailer decides on its own whether the trailer is a whole stamp, a damaged one, or no stamp at all, and they do not agree. The loader, the stamping tool and the test helper should judge a file's trailer the same way, so a truncated or damaged image is never taken as intact.

At present `stampAgrees` in this file calls `readImageStamp` on the trailing bytes. When that fails, it makes its own call through `imageStampMagicDistance` against `kDamagedStampBits`, treating a far-off magic as no stamp (accepted) and a near one as damaged (refused). It then checks on its own that `stamp.length` equals the size minus `kImageStampSize`. The stamping tool repeats the length check. The test helper `withoutStamp` skips it and resizes to whatever length it reads.

I want the reader to take the file size and return one classification: whole, none, or something else. Then no caller keeps its own partial rules. `stampAgrees` only goes on to the CRC pass for a whole stamp and otherwise accepts only "none". The stamper and `withoutStamp` strip only a whole stamp. The key edge case is an intact magic with a wrong length, as in a cut copy. It must count as not whole and not none, or truncated libraries would pass. Tests should cover an unstamped file accepted, a truncated stamped file refused, and a stamp with a few flipped magic bits refused.